Restoring unsaved work after a crash currently needs a whole list window. The recovery offer takes the editor's window and pours the restored list into it, so the recovery code depends on the list UI. That couples start-up recovery to one widget and keeps it from working with an editor that has no window open. The recovery offer should work against the editor's session, which owns the open list. The restore behaviour and the prompts stay exactly as they are.

Right now RecoverySession::offerRestore takes a frmEqs and, after reading and checking an abandoned file, calls window.AdoptList with the list and the pair path. Then it writes its own recovery file and removes the old one. The header forward-declares frmEqs, and the source pulls in ui/list/frmEqs.h just for that one call. There is also a private restore(frmEqs&, QString) declaration that now looks unused. What recovery really needs is the thing that owns the list, which is the editor session. So I'll take an EditorSession& instead, call session.adoptList, include ui/document/EditorSession.h, and drop the stale restore declaration. I could leave it taking a window and reach through to the session inside, but that keeps the dependency on the widget, which is the thing I want gone.

Everything else in the loop stays as it is: the lock is held while the question is open, damaged files are set aside, and Later keeps the file. Callers move to passing window->session(). That means the Recovery tests, the RecoveryProcess kill-and-restart test, and probably the application start-up call, which I still need to find. The tests should pin down the same outcomes as before. A file held by a running editor is not offered. Later returns false and keeps the file. Restore returns true and restores the list byte for byte. Discard removes files, and damaged ones are set aside.